The GUI tests drive widgets through helpers scattered across several support headers. The editor's main fixture header mixes the editor's own fixtures with generic tools: answering message boxes, typing into fields, clicking check boxes and rows, reading row texts. The import and timer test suites each keep their own near-duplicates for typing into spin edits, driving a dialog when it appears, re-activating a window and double-clicking a row. These overlap and use different names for the same thing. I want one shared way to drive widgets that every window's test uses, so each test needs only the editor's fixture header.

Right now the fixture header holds two kinds of thing. One kind belongs to the editor: the Czech message texts, the removal answers, the queued choosers that stand in for the platform prompts, makeForm, showAndActivate and subItems. The other kind has nothing to do with the editor. SeenBox and BoxAnswerer poll QApplication::activeModalWidget every 5 ms and record what each QMessageBox showed. They run a probe, then click the next queued answer, or press Esc when the answer is Escape. Alongside them sit the child<T> lookup, typeText, typeInto, clickCheckBox, clickRow and rowTexts. The import suite has its own typeIntoSpin and DialogDriver, and a local doubleClickRow. The timer suite has retype, whenShown and reactivate. These are three vocabularies for the same few gestures.

The cause is that nothing generic has a shared home, so each suite grew its own copy where the common header fell short. I want to move the widget-driving half into a separate widget_driver.h. I'll strip this header down to the editor's fixtures, and have it include the driver so a window's test still needs just one include. This is better than adding the missing pieces, such as spin typing and dialog driving, to this header. That would make it bigger and keep mixing the editor's specifics with generic gestures. It is also better than leaving the per-suite headers in place, because their helpers would keep drifting apart.

The driver needs one name per gesture. typeInto should cover a SpinEdit as well as a QLineEdit, so the import suite's typeIntoSpin and the timer suite's retype become plain typeInto calls. The two ways of reacting to a dialog should become one WhenShown<T>. A mode says whether it fires every time or once. An option covers the timer case, where the editor window has to be activated before the callback runs. So DialogDriver turns into WhenShown with EveryTime, and whenShown turns into WhenShown with Once and ActivateFirst. reactivate becomes activate. doubleClickRow probably belongs in the driver next to clickRow, since the import suite drops its local copy. The timer-suite call sites I have to update include setField, typeJob and the dialog callbacks. In the import suite they include fill, addCancelled, addAppendsAndSelects, addAndCopyDoNotScroll, modifyReplacesRow and modifyCancelled.

Some things stay put. subItems reads orv::SubItemsRole, which is the editor's list role, so it remains here, and so does the QAbstractItemView forward declaration it needs. The QMessageBox include stays because RemovalAnswer holds a StandardButton. The chooser comment still says the boxes are answered with a BoxAnswerer, which stays true once that type lives in the driver. The includes that only served the moved code can go: QList, QObject, QPointer, functional, and the QCheckBox, QLineEdit, QModelIndex and QTimer forward declarations. In the source file, QApplication, QCheckBox, QLineEdit, QPushButton, QStyle, QStyleOptionButton, QTimer, fstream and sstream can go too. I still need to check that nothing left in the source file quietly depended on them. I'll also check whether import_mftp_support.h and timer_support.h still carry anything that justifies keeping them.

The edge cases are the ones the moved code already handles, and the move must keep them exactly. With an empty answer queue BoxAnswerer answers Ok. Once the queue runs dry it repeats the last answer. When the wanted button is missing, the box is closed with done(NoButton) so nothing hangs. typeText sends characters outside ASCII as key events carrying text, because keyClicks cannot spell them. typeInto with empty text selects all and presses Delete. A Once handler must not fire again when a second dialog of the same type appears.

For tests, the existing suites are the check. Their assertions should pass unchanged after the renames, since the gestures behave the same. I'd add small direct tests of the driver as well. They should cover typeInto on a spin edit including an empty value, WhenShown firing once versus every time, and activation happening before the callback. They should also pin down BoxAnswerer's fallbacks when the queue runs dry or the asked-for button is missing.